The selected date range in the year calendar is hard to see. Its band is only a slightly darker shade of the pale cell fill, so the chosen days barely stand out. The selection should be clearly visible in the brand colour, and each day should still show its own colour.

In YilTakvimi::paintEvent, a day is selected when it lies between bas and son inclusive. For such a day I fill the cell rectangle with PALE_FILL darkened by 112. After that I draw a rounded box inset by 2 on every side, and the day's own colour goes into that box. The darkened pale tone is too close to the normal background, so the band almost disappears. The comment says why it is a band behind the cells: each day should keep its own colour. I keep that idea and do not recolour the day boxes themselves.

Instead I paint the band in BRAND_ORANGE at alpha 210, which is strong but slightly softened. For selected cells I also increase the inset of the rounded box from 2 to 3, so a wider orange rim shows around each day and the band reads as one continuous strip. Unselected cells keep the inset of 2. Weekend text colouring is untouched. The selection edges need checking: a range where bas equals son should show a single framed cell. Day colours that are close to orange need a visual check for contrast.